dravo's EEy pattern delay counts its y times the speed in force when its channel is read. If an Fxx in a later channel of the same row changes the speed, FT2 and libopenmpt use the new speed for the delay, and dravo does not. This makes libxm_pattern-delay.xm run a different length. The delay should follow the row's final speed the way FT2 does, so this song no longer needs to be a listed exception in the duration test.

The duration test holds a table of songs whose length is allowed to differ from libopenmpt's get_duration_seconds. One entry is libxm_pattern-delay.xm. Its note says dravo delays a row by y times the speed in force when EEy's channel is read, so an Fxx later in the row has no effect. That gap is a dravo bug, not a reading that FT2 skips. Once the pattern delay takes the speed only after every channel of the row has been read, the entry goes away. The comment above the test should then say the remaining exceptions are where libopenmpt reads what FT2 does not. That leaves edge_openmpt_test.xm, with its extension chunks.

The fix itself belongs in the replayer's row handling. The tests that come with it probably need a Song on the Replayer: the voice fixture now sets replayer.song. To check tick-level behaviour against an FT2 model, libxmp in its FT2 mode can be played tick by tick through reference_play. A test should pin down order, row, frame and speed across a row that holds both EEy and a later-channel Fxx. It should also check that the whole song ends exactly at libopenmpt's length, within a thousandth.